While the program waits on an OPC client (a connect, a browse, a probe), the main window still takes the user's clicks and keys. Before the progress dialog appears, or while events sit in the queue, a click lands on the window and its command runs once the wait ends; a second "Подключить" right after the first connect is the typical case. Input sent to the window during such a wait should be dropped from its first moment, including input still queued when the wait ends. "Отмена" in the progress should still give the wait up, and closing the window during the wait should take effect only after the wait.

Today OPCWaitFor either hands the wait to the window's hook, which runs it behind a TProgress, or spins a bare QEventLoop with a timer that polls ADone. In both cases the event loop keeps turning so the client can make progress. Nothing stops user input from being delivered. The progress dialog is only modal once it shows, and the test's timing of {300, 50} suggests that the show is delayed. So in the first part of the wait the window behaves as if idle. Anything the user does that is still queued when the wait returns gets delivered afterwards and runs its command late.

Holding input back would be the wrong fix, and the comment I mean to put on the guard says why: input that is held back just runs after the work, which is exactly the bug. Disabling the window would flicker and would not cover the bare wait. I therefore want input delivered and dropped. The outermost TProgress installs an application-wide event filter. It swallows mouse, key, wheel, touch, tablet, context-menu, drag and shortcut events unless TProgress::InputReaches says the receiver may take them. That exception is what keeps the dialog's own "Отмена" button clickable. ShortcutOverride gets accepted before it is dropped, so a key cannot fire a menu shortcut. When the progress ends, its destructor runs one processEvents pass while the guard is still installed, so input that arrived since the last turn is drained and dropped rather than left for the window. It skips that pass during stack unwinding, so it checks std::uncaught_exceptions. Only a progress with no fOuter installs and removes the guard, so nested progresses share one guard. The bare path in OPCWaitFor gets its own local filter for the duration of its loop, because without the window's hook there is no TProgress to do it.

The close path must keep working. A close that comes during the wait is recorded through ClosePending. It gives the wait up and is carried out after it, so the window stays visible for a moment after close() is called. The guard must not drop Close events, and it does not, because they are not in the input list.

The test belongs in this desktop suite because it uses the real window and real window-system input through QTest on windowHandle(). A plain counting filter on the window handle records presses and keys. First the test checks that two inputs reach the window outside a wait. Then, with short timings, it clicks and types at 50 ms, before the dialog has shown, and asserts that shownAtFirst is false so that early window is really being exercised. At 150 ms it posts a press and a key straight into the queue and finishes the wait in the same callback, which covers input still pending at the end. After the wait, ProgressBusy must be false, a processEvents pass must leave the count at zero, and fresh input must reach the window again.

The second wait is never answered. Once the dialog shows, the test finds the QPushButton, checks that its text is "Отмена", types at the window (which must also be dropped), and clicks the button through the dialog's window handle. The wait must return false. The third wait is closed after 100 ms. Right after close() the window must still be visible with ClosePending set. The wait must return false, and within a bounded spin the window must end up hidden with nothing pending. The count must still be zero across both of these waits.

A watchdog at 10000 ms cancels the current progress, so a broken build fails the test instead of hanging it. I restore TProgress::Timing before the final assertions. The connection suite probably needs a matching test against a stalled relay for the dialog's own "Подключить" flow.